When the remote computer reboots as part of a smooth reconnection, a forced disconnection should not close the stream window. The window needs to stay open and show the wait. If the account is signed out while the window waits, the window must still close and announce it. Today this behaviour is not pinned down by any test, so it could break unnoticed.

The stream window closes and posts session::notify::StreamWindowClose in several cases. The earlier test expects that a streamer notice aborts the connection. The case of a forced disconnect during a reboot-for-reconnect is different. When the connection's smoothConnMode is 3, which I take to mean the remote is rebooting for a reconnection, a forceDisconnect should leave the window up and should post no close notification. A ForceLogoff posted on the shared NotificationCenter should still close the window whatever it shows at that moment. That includes this waiting state, which is probably handled by its own screen or branch in the window code. I still need to check that the reboot-wait path does not swallow the sign-out.

The test opens a session, sets smoothConnMode to 3, forces the disconnect and settles for 200 ms. It then checks that the window is still visible and that no close was recorded. After that it posts sessionwindow::notify::ForceLogoff and waits up to 5000 ms for the window to hide. It expects exactly one close notification whose kKey value matches the session key. Expecting exactly one catches a double close, for example one from the disconnect and another from the logoff.